Several test files each keep their own private helper that runs a call and returns the text of the exception it throws. In the stack engine status, start and general tests it is errorOf; in the host service client tests it is messageOf. The copies have already drifted: errorOf returns an empty string when nothing is thrown, while messageOf returns "(no error)". I want one shared test-support helper that every suite includes, so that all suites report "what was thrown" the same way. The assertions themselves should keep their meaning.

The status test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, catches std::exception and returns what(), or an empty string if the call returns normally. It uses this to check "Unknown environment.", "The helper is gone." and the busy text. The same body is copied into the general engine tests and the start tests. The host service client tests have a templated messageOf that returns "(no error)" instead. Each new suite copies the helper again, and the copies now differ in what they return when nothing is thrown.

I'll move this into a header under tests/Support next to TemporaryFolder and StackEngineTesting, call it thrownMessage, and include it everywhere the old helpers lived. Then I'll delete the local definitions. The one real decision is the no-throw value. One engine test asserts EXPECT_NE(thrownMessage(open()), "") to prove that a broken profiles.json is rejected. That check only means something if a call that does not throw yields an empty string, so I'll keep errorOf's behaviour. The client tests only compare against expected messages, so losing "(no error)" makes their failure output a little less clear but changes no pass/fail result. Taking a template parameter instead of std::function would accept any lambda without wrapping it. Either works here, since every caller passes a lambda capturing by reference.

Still to do: in each converted file, check that <functional> or <string> were not only pulled in for the old helper, and search for any other copy of the same pattern. Some call sites get longer, so the busy-text assertion in StopIsRefusedWhileAnotherOperationWaits needs wrapping. No new test is needed. The existing expectations already pin the exact messages, and the EXPECT_NE check relies on the empty-string result when nothing is thrown.